The number formatting used in warning messages is written out twice: once in the code that checks data-file runs for temperatures below absolute zero, and once in the result-file parser. Both copies must print temperatures, lengths and Δz values the same way, the shortest text that reads back as the value, so they can drift apart. I want one shared formatter, declared next to the result-file parser, that both places use. Warnings should read exactly as they do now.

This file has a local `Shortest(double)` in its anonymous namespace. The result-file parser has a second `Shortest` that is word for word the same. Each one writes into a 64-byte buffer with `std::to_chars`. It picks fixed form when the magnitude is zero or lies in [1e-4, 1e15), and scientific form otherwise, so the text stays bounded for any value. `ColdWarnings` uses it for outer-face temperatures below `AbsoluteZeroC` and for the lowest computed temperature at a given z. The parser uses it for `ColdValues::Warning` and for the incomplete-zone message.

The code already suggests two ways out: copy the helper into a third spot, or keep it private in one place. Neither removes the duplication. Instead I will give the parser's copy external linkage as `MessageNumber` in the result-file header, with the comment moved there, and call it from both the parser and this file. The name describes what it is for, formatting numbers in messages, better than "Shortest" does. Probably this file already includes that header because it uses parser types. If not, it needs the include.

The body stays the same, so the output must not change. The edge cases are the form boundaries: 1e-4 itself is fixed, just below it is scientific, and anything at or above 1e15 is scientific. Zero and negative values must print cleanly, for example a −300 temperature. A test should pin `MessageNumber` at those boundaries and check that the cold-temperature warnings from both paths produce identical text.